Saving a whole file relies on POSIX calls (open, write, fsync, rename), so it does not fit a platform where files are replaced with ReplaceFile. Saving should still create or replace the file all or nothing, flushed to disk, with a clear reason on failure.

Today writeWholeFile does everything by hand. It follows a chain of symbolic links, up to kMaxLinkHops, and refuses a folder or any file that is not regular. It opens a uniquely named temporary file beside the target with O_EXCL and the old file's permissions, loops over write, calls fsync, and then renames the temporary over the target. Its open, write and fsync calls depend on fcntl.h and unistd.h. I would rather hand the replacement step to one routine behind base/FileSystem.h, probably a shared helper that wraps ReplaceFile, than keep a POSIX path alongside another one.

The header comment has to shrink to what still holds: all or nothing, flushed to disk, the reason in `why`. I no longer promise the link-following or the refusal of folders and devices, and callers that relied on either need a look. Tests should check that a new file is created and an existing one replaced exactly, that empty bytes give an empty file, and that a failed write leaves the old file intact.